The blitter currently chooses only between the portable routines and SSE2. On 64-bit x86 machines that support AVX2, the wider routines never run, even when the build includes them. Blending then runs at half the width the hardware could handle. I want AVX2 to be chosen automatically when both the build and the processor (including OS saving of YMM state) support it. Callers, tests and benchmarks also need a way to ask whether any given implementation is usable and what to call it. That way, each SIMD path can be checked against portable and measured separately.

Today `BestImplementation` asks `HasSse2()`, which caches whether `detail::Sse2BlitTable()` is non-null and `ProcessorHasSse2()` is true. It then picks Sse2 or Portable. `BlitRoutines` hands out the SSE2 table only when asked for Sse2 and it is present, and otherwise falls back to portable. The availability question is a yes/no that exists for SSE2 alone, so adding a third implementation means generalising it, not cloning it.

I am replacing `HasSse2` with `BlitImplementationAvailable(BlitImplementation)`. It holds two cached statics: the SSE2 one as before, and an AVX2 one that needs `detail::Avx2BlitTable()` non-null and `ProcessorHasAvx2()`. Portable is always available. `BestImplementation` walks from widest to narrowest. In `BlitRoutines`, a request for Avx2 that cannot be met should drop to SSE2 rather than jump straight to portable, so any non-portable request falls back to SSE2 if that is available. I also add `BlitImplementationName` so the differential test and the benchmarks can label what they ran. The switch ends with a fallback return for values outside the enum.

On edge cases: these checks can run from static constructors, such as benchmark registration or test setup, before the runtime has probed the CPU. So I call `__builtin_cpu_init()` before `__builtin_cpu_supports` in both probes. AVX2 is probed only on `__x86_64__` with GCC or Clang; everywhere else it reports false. I believe `__builtin_cpu_supports("avx2")` already accounts for the OS not saving YMM state, and I note that next to the call. 32-bit builds still end up on SSE2 at best.

Elsewhere, the header needs the new declarations, the Avx2 enum value and probably a list of all implementations to loop over. Callers of `HasSse2` have to move over. The benchmarks gain an implementation parameter, and when something better than SSE2 is active they register separate SSE2 figures as well. The differential test should loop over every available SIMD implementation, keep one checksum per implementation, and compare each against portable. It should use random inputs with misaligned source and destination offsets, gaps between rows that no routine may touch, and runs of key colour. It should also check every blend input exhaustively.